Writing a string with CJDataOutputStream::writeUTF is slower than it should be for ordinary 8-bit text. Every call first converts the whole string into a separate buffer of UTF-16 units and only then encodes it. Short and medium strings written into memory should go straight to the output, with the same modified UTF-8 bytes and length prefix as today.

Today writeUTF always calls toUnits(s, "UTFDataFormatException") to fill units_, then sizes and encodes from those units. When the target is memory, the intermediate pass is pure overhead. If s.size() is at most 65535 / 3, the encoded form cannot exceed the 16-bit length limit, because each byte becomes at most one unit and each unit takes at most three bytes. So I can ask memory_->spare for 2 + 3 * size and encode directly after the two length bytes with the new encodeAnsiAsModifiedUtf8. I then measure what it produced, write utflen high byte first, commit, and call count.

If spare returns null, or the code page conversion fails and the encoder returns null, I fall back to the existing path. That path keeps the current error handling. A test should check that output is byte-identical to the old path for ASCII, embedded NUL (the two-byte form), accented runs, lead-byte pairs, and strings right at and just past the 65535 / 3 boundary.